The toolbar's New, Run and Quit buttons are routed through a single handler that compares a text key ("nuevo", "run", "salir") against each command. That makes the buttons easy to miswire, and today's tests only exercise the string handler, not the real buttons on the board. Each toolbar button should run its own command directly. A test on the real board window should confirm that pressing each button does what a player expects:
- Run, with no program configured, starts nothing.
- A cancelled Quit leaves the game alone.
- New deals a fresh hand.

Right now `Toolbar1_ButtonClick` takes a key string and picks the command by exact comparison. The command tests reach it by passing strings, including `otherToolbarKeysDoNothing`, which checks that "RUN", "Salir", "nuevo ", "ayuda" and an empty key are ignored. That test guards the string matching, not the buttons. Nothing checks that the actions on the board's `Toolbar1` are actually connected to anything. I want each action to call its command directly. Once that holds, the unknown-key case cannot happen and that data-driven test can go. The run test in the command suite then calls the run command itself rather than going through a key.

The board input suite needs a test that drives the real actions. It looks each one up by object name, "nuevo", "run" and "salir", first under `Toolbar1` and then anywhere in the window, so it does not depend on exactly where the action is parented. The actions therefore need those object names. The test checks three things:
- With no program configured, triggering "run" leaves the position text unchanged and shows no message.
- With the dialog service set to answer Cancel, "salir" asks exactly "¿Salir del juego?" and the position stays the same.
- "nuevo" leaves `cartasRepartidas` at 10, shows exactly one message in total, and does not end the window.

To start, I'll confirm which dialog that message is. It is probably the confirmation for abandoning the current game.

Other places probably still call the string handler, such as any test helper or menu wiring. Those need a look before it goes away, so nothing silently stops responding.